In the Post classes section of the generated Russian LaTeX report, each class's membership is written as the words "да" or "нет". Courses write this as a row of + and − under the five classes, so the report should use those signs. The typographic minus must compile under the document's current preamble.

Today Verdict(bool) returns "да" when the function is in a class and "нет" otherwise, and Post uses it to mark membership in each class. That reads unlike the familiar table of + and − that students are taught. Changing Verdict to return "+" and "−" (U+2212, not the ASCII hyphen, which typesets as a short dash) fixes the appearance. But the preamble loads inputenc with utf8 and T2A fontenc, and inputenc probably rejects U+2212 as undefined in text. So I also declare that character in the preamble, mapping it to a math-mode minus via ensuremath. That way the sign works in plain text and inside formulas.

Every other use of Verdict should also suit signs instead of words. That still needs a look. A test should check two things. First, that the rendered document contains "+" and "−" in the Post section. Second, that the preamble contains the DeclareUnicodeCharacter line for 2212 before \begin{document}.